The font name list offers the font configuration's generic names, such as "Sans Serif", "Serif" and "Monospace", as if they were installed font families. No browser knows a family by those names, so picking one gives a style sheet that does not work. Only real faces should be listed.

Right now FontNameList::installedFamilies goes through QFontDatabase::families(). It skips only private families and families that are not smoothly scalable. The font configuration reports its generic names there too, like "Sans Serif", "Sans", "Serif", "Monospace" and "Mono". Those pass both checks, so they end up in the list as if they were faces. They really stand for whichever face the configuration picks. A browser has its own generic keywords, "sans-serif" and "monospace", and treats these names as unknown families. The private and scalable checks can't catch them, so I'll filter them by name, with a case-insensitive comparison against a fixed set of aliases. That set should also cover Cursive, Fantasy, System-ui, Emoji and Math.

The test should call installedFamilies and check that none of the common aliases appears in any letter case. It should also check that the list is not empty afterwards, so a filter that drops everything can't pass.